The in-game web viewer and the About box trust server text too much. A page's rich text can name pictures or style sheets, and the viewer tries to load them, even from the player's disk. A page over the size limit is simply aborted instead of shown cut. Very long addresses and About texts are shown whole, with no bound. Pages should load nothing they refer to, oversized pages should appear truncated with a mark, and addresses, titles and About text should be bounded, with the About text in a scrolling box.

Today the viewer is a plain QTextBrowser. When rich text refers to an image or style sheet, its default resource lookup resolves the name itself, including against local files, so any page the server names can make the client read from disk or block on a device. The size guard watches downloadProgress and aborts the reply once more than kMaxPageBytes have arrived, so a large page shows nothing useful. The address line shows whatever string arrived.

I will subclass the browser and override loadResource so it always answers. Images get a small transparent frame with an outline, and everything else gets an empty string, because returning nothing lets the document fall back to its own lookup. A counter of requests lets a test check that the hook was reached. For size, setting the reply's read buffer to one byte past the limit and checking bytesAvailable in readyRead lets me take exactly enough to know the page is over. I then stop tracking the reply and show a cut page rather than an error. The display goes through a public ShowPage(body, contentType), which renders html as rich text and anything else as plain text. This keeps it testable without a network. Addresses longer than kMaxAddressBytes are not parsed or fetched, and the shown address is bounded and scrolled to its start.

Bounding needs a helper that cuts to a UTF-8 byte limit using BoundText. The helper can skip conversion when the character count already fits, since each character is at least one byte. The About window should use it and sit in a scroll area. Tests should cover a page with img and link tags that loads nothing, html versus plain types, a body one byte over the limit, a too-long address, and multi-byte text cut at the bound.